Reading a text file goes through the C stdio layer (fopen with "rb", fread, ferror, fileno), while the rest of the platform code is moving to plain file descriptors and portable helpers so that it can build on Windows. The file reader should open and read through the same descriptor-based layer as the other platform code. It should handle paths the same way, including non-ASCII ones. It must keep reporting the same failure causes: a bad path for an empty name, access denied for a directory, and the right cause for other errors.

Today FileSource holds a FilePtr, a unique_ptr around std::FILE with an fclose deleter. Stamp goes through fileno to reach StampOf. Read clears errno, calls fread, and when fread returns zero with ferror set, it throws FileError using a local CauseOfLastError helper that reads errno. OpenForReading checks is_directory on the raw string, then calls fopen. Only after fopen fails does it map an empty path to BadPath. That ordering depends on fopen("") failing, and on errno being meaningful afterwards, which a Windows port can't rely on.

I'll switch FileSource to own a UniqueFd, the same owner FileLock uses. Reads go through ReadSome, which hands back an error code and fills in the byte count, so nothing depends on errno after the call. Opening goes through OpenToRead, which also returns an error code. That makes CauseOfLastError unnecessary. I'll test for an empty path first, before touching the filesystem. The directory check wraps the string in FsPath so UTF-8 names are converted the same way FileLock builds its paths. I could keep stdio and patch the Windows paths separately, but then this would be the one reader with its own error-reporting convention.

The header has to drop FileCloser, FilePtr and the cstdio include, and change the constructor and member to UniqueFd. The OpenForReading test already expects BadPath for "" and for a path that descends below a regular file, and should still pass. A read error partway through should still become a FileError that carries the path. I still need to check that ReadSome reports end of file as a zero count without an error, so that LineReader stops cleanly.